The setup dialog has no way to choose how Surface Simplification works. The contraction loop only re-prices the pairs it re-targets, so the other pairs of the survivor keep stale costs and the output drifts from the input. Users want to opt into a more faithful "Refined method" from setup. The choice should be offered only for Surface Simplification mode, be saved only on OK, and be remembered like the other settings.

The dialog header declares the working copies FSaveFolder, FDivIndex and FDietIndex, plus the controls and the click slots for each, and everything is written back only on OK. The simplification side is gaining a method choice: ContractMesh is taking a SimplifyMethod, and Settings will carry DietMethod. So the header needs a working copy FDietMethod, a CheckBox3 member for "Refined method", a CheckBox3Click slot, and an UpdateMethodControls helper in the style of UpdateFolderControls. A check box fits better than another radio group because there are only two methods, classic and refined. The header comment should mention the method as well.

The check box should be enabled only when the mode is Surface Simplification. RadioGroup1Click, and the code that runs when the dialog opens, therefore have to call UpdateMethodControls. The box goes under the percentage list, so the "Divided by" group and the dialog grow taller and the row of buttons moves down. A test should pin down several things. A stored DietMethod of 1 must show as checked but disabled under the Group mode. The box must become enabled when mode 3 is picked. Clicking it must clear the setting, and OK must store 0. The box must also sit clear of the combo box and the OK button.